The bottom bar of the thumbnail browser looks inconsistent. "Select all" and "Deselect all" are caption-only buttons, while the buttons next to them carry icons. The icons that "Edit" and "Slideshow" use today don't fit those actions well. The "up folder" button takes its arrow from the platform style, so it doesn't match the rest of the app's icon set and changes from one desktop to another. Every bar button should show a fitting app icon at the same size, and the up-folder button should use the app's own "folder up" glyph, tinted like the others.

Right now `BarButton` handles two kinds of button. With an empty icon name it builds a `TImageButton` with icon size 0 and pads the minimum width by 14 beyond the caption's text advance. With an icon it uses size 18 and pads by 36. Only the two selection buttons use the empty path. `imgThumbSendEdit` borrows "image-resize" and `imgThumbSlideShow` borrows "tab-thumbnails", and neither name fits the action. `UpFolder` gets `QStyle::SP_FileDialogToParent`, so its look depends on the platform style and not on our icon set.

Once every bar button has an icon, the caption-only branch has no callers, so I'll drop it. `BarButton` will always pass 18 and always pad by 36. Keeping the conditional "just in case" would only leave an untested path. The selection buttons get "select-all" and "select-none", edit gets "edit", and slideshow gets "slideshow". The basket form's own `BarButton` has the same split, so it gets the same simplification, and its caption-only buttons get icons too (delete, select-none, film, slideshow, document). That way both bars look the same. The green recolouring of the GIF buttons there stays as it is. For `UpFolder` I'll render `ovo::OvoIcon("folder-up", 20, ...)` with the same dark slate tint, 0x333D4D, and pass `devicePixelRatioF()` so it stays crisp on high-DPI screens. I pick 20 to sit well in a tool button next to the combo. A `QStyle` icon can't be tinted that way.

There are edge cases to keep in mind. Each of the new names, "select-all", "select-none", "edit", "slideshow", "folder-up", "delete", "film" and "document", must exist in the icon set. I still need to check whether `TImageButton` or `OvoIcon` handles a missing name gracefully, because otherwise a button renders blank but still reserves the 36-pixel pad. The minimum widths of the two selection buttons grow by 22, so the bottom bar gets wider. I need to check that it still fits at the smallest window width we support, together with the note label and the stretch. The device pixel ratio is sampled at construction, so moving the window to a screen with a different scale probably won't re-render the up-folder icon.

A test should confirm that every bar button in both forms has a non-null icon at size 18, and that its minimum width equals its caption's text advance plus 36. It should also check that `UpFolder`'s icon is not null and doesn't come from the style.